When an integral whose integrand is undefined at one end of the interval, such as integral(0,4,1/sqrt(x)), appears as an argument of a multi-argument function like bnml or lcm, the whole expression is evaluated wrongly or fails. It should give the same result it gives outside an argument list.

Integration::TryAt evaluates f at a point such as an interval end. If that fails, it clears ErrorFlag, ErrorCode and ErrorPos so the integration can carry on without that point. The error itself, though, has already driven the scanner to the end of the expression, and along the way ArgListDepth gets reset. Clearing the error fields leaves the parser thinking it is no longer inside the enclosing argument list, so the comma or closing parenthesis that comes after the integral in bnml(...,2) or lcm(3,...) is misread.

The fix I want is for TryAt to save ArgListDepth before calling f_.At and to restore it in the same place where it discards the error. I leave the user-break path alone, because that error really does end the evaluation. The tests should cover the integral as the first argument and also as the last one: bnml(integral(0,4,1/sqrt(x)),2) should be 6 (the integral is 4), and lcm(3,integral(0,1,1/sqrt(x))) should be 6. Any other saved scanner state that an error resets probably still needs a look.